The codec library exports a global object named `uu` for its internal state. A program that links the library and defines its own global `uu` gets a clash, which makes the library awkward to embed. Separately, the public header is meant to be a clean C99/C++ interface with no internals, but the library's modules and its tests still need one shared place to see each other's internal functions and constants. We want the library to export no symbol a program might reasonably define itself, and we want tests to be able to reach the internals without programs ever seeing them.

Today the internal header holds only the shared library state: the per-module identification convention, the `LibraryState` struct with its work buffers, `extern LibraryState uu;` at global scope, and a polling constant. Its opening comment says programs use only quell.h. The public quell.h is now a self-contained interface: valid C99 and C++, with records, codes, options and operations. That leaves no natural home for the cross-module internals, such as the scanner, part assembly and decoder helpers, which one module calls into another.

The clash comes from `uu` being an ordinary external symbol with a very short name. A `static` object is not an option, because every module reads and writes the same instance. Renaming it would mean touching every `uu.` access in every module. My choice is to put the single declaration inside `namespace quell` and follow it with `using quell::uu;`. That changes the mangled name the library exports, so a program's own global `uu` no longer collides, while every module keeps writing `uu.buf` and so on unchanged.

The internal prototypes belong in this header, grouped by the module that defines them: record release in uuutil, the scanner in uuscan, part assembly in uucheck, the decoding engine in uunconc and the alphabet lookup in uuencode. They cannot go in quell.h, because some of them use C++ only (`constexpr`, and the `ExpandState` struct for the BinHex run-length expander with its await-count marker). They also take types such as `QStream` that programs only see as opaque. The decoder states carried between parts (`DS_BEFORE_BEGIN` through `DS_DONE`) and the highest allowed part number also belong here. Larger part numbers count as none. I also include tools.h, so the modules and tests get the console and file helpers from one include. The header comment needs rewording, since tests now include this header as well.

Some things must change elsewhere. The one definition of `uu`, in whichever module owns it, has to move into `namespace quell` too. A definition left at global scope would clash with the using-declaration, or it would define a second, unrelated object. Every module then needs to include this header rather than declare `uu` or the helper prototypes locally, and I still need to look for stray local prototypes that now duplicate or contradict these signatures. The parameter lists for `UUDetectEncoded`, `UUDecodeBody` and the rest must match their definitions exactly, or a later caller will fail at link time.

There is one edge case. A translation unit that includes this header and also defines its own global `uu` would now be ambiguous. That is acceptable, because only library modules and library tests include the header, and programs do not. C programs are unaffected, since they only ever include quell.h.

Tests should pin down several things. First, a small program that defines its own global `uu` and calls UUStartUp/UUShutDown should link and run against the library. Second, the library's symbol table should contain no plain unmangled `uu`. Third, unit tests should exercise the newly reachable internals through this header: `UUPartNumberFromSubject` treating numbers above the part limit as no part, and `UUExpandRuns` resuming correctly when a run marker arrives at the end of one buffer and its count at the start of the next, which the await-count state exists to carry.